The GUI test sources cannot be compiled together in one translation unit, as a unity build does. Several files each define their own helpers under the same names in anonymous namespaces. The image-view tests and the drawn view-tool tests both have `shown_view`, `rgb` and `theme_dark`. The two window-frame test files both have `kTitle` and `available_area`. Combined, these collide and the build breaks. I want the test suite to build that way without name clashes. Every test must keep checking exactly what it checks now, so the change carries no risk to coverage.

In this file, the anonymous namespace holds a frame struct, `shown_view`, which wraps a `cSceneWidget` and a `glScene` at a default size of 661 by 501. It also holds a `constexpr` helper, `rgb`, which masks off alpha, and a constant, `theme_dark`, built from `qRgb(62, 60, 59)`. The comparison helpers `shows` and `frame_mismatches` use them, and so does nearly every `ImageView` test. The drawn view-tools test file defines its own `shown_view`, `rgb` and `theme_dark` in its own anonymous namespace. Its `shown_view` differs: it owns a 300 by 200 bitmap, takes a `show_now` flag and sets the clear colour itself. The two frame test files each define `kTitle = 22` and an `available_area()` helper.

An anonymous namespace only keeps names apart between translation units. When the build pastes several test sources into one unit, which is probably what a unity or jumbo configuration does here, the two anonymous namespaces merge. `shown_view` then gets two conflicting definitions, and `rgb` and `theme_dark` are redefined. That is a hard compile error, not a warning.

I see a few ways out. I could turn the unity build off for the tests, but that just avoids the problem. I could move `rgb` and `theme_dark` into a shared test header, since they are identical in both files. `shown_view` is not identical, though, so the frame structs would still need distinct names, and a new header is more churn than the problem needs. I could also wrap each file's helpers in a named namespace. The `TEST` bodies sit outside it and refer to the helpers unqualified, so I would need a using-directive, and that brings the clash straight back. The least invasive fix is to give each file's helpers a file-specific prefix. In this file that means `image_shown_view`, `view_rgb` and `view_theme_dark`. The other files get `drawn_`, `kDialogTitle`/`kFrameTitle`, `dialog_available_area`/`frame_available_area` and `frames_style_name`. The values and bodies stay exactly as they are.

Since this is a pure rename, I have to catch every use, or the file will not compile on its own either. The constructor name must follow the struct. Every `rgb(...)` call inside `shows`, inside `frame_mismatches` and in the assertions must change, including the ones that wrap `unique_pixel_colour` and `clear`. Every `setClearColor(QColor(theme_dark))` and every equality check against the background must change too. The explicit size in `NoOverrideCursorIsLeftAfterEnterAndLeave` keeps working with the renamed constructor.

Some names I am leaving alone still need a look. The second anonymous namespace in this file holds `crossing_counter`. `shows`, `frame_mismatches` and the drawn file's `near_border` are probably unique, but I should search the test tree before I rely on that. Helpers from the shared test support code, such as `make_unique_colour_bitmap`, `unique_pixel_colour`, `pixel_of_unique_colour` and `save_screenshot`, are declared once and are not affected.

No new behavioural test is needed. What matters is that the full test set compiles in both the normal and the combined configuration, and that the `ImageView` tests still pass unchanged. They still compare against the same 62, 60, 59 background and the same alpha-masked colours, so a pass means the rename changed no behaviour.